Changing a member's role via the set-role endpoint currently uses the add-membership path. If the member is removed between the handler reading them and the write, the role change silently re-adds them. A role change should never create a membership; it should answer 404 instead.

Today handleSetMemberRole reads the target member, then calls AddMembership. AddMembership locks the tenant's row, checks the role is defined, reads the current role and upserts. The upsert inserts when no row exists. So a removal that commits after the handler's read but before the lock brings the account back as a member with the new role. The handler's own earlier lookup cannot close that window; the existence check has to sit inside the transaction, after lockTenant.

I keep one body and give it a must_exist flag: setMembership. AddMembership passes false. A new ChangeMemberRole passes true and throws ErrNotFound when currentRole is empty. That check comes before upsertMembership, so nothing is written. I do not copy the transaction, because role validation and the revocation on a role change should stay shared. The handler switches to ChangeMemberRole and maps ErrNotFound to 404 kNotMember. A test should show that ChangeMemberRole on a non-member, and on a just-removed member, throws ErrNotFound and leaves no membership behind. It should also show that it still changes an existing member's role.